The test for case-insensitive matching also pins down things it is not about. It expects "*.*" to list "." and ".." along with every entry, and it checks which separator JoinPath uses. Those details are incidental to case-insensitive matching and make the test brittle. The test should check only that patterns and plain paths match whatever the case.

Today PatternsAndPlainPathsMatchWithoutRegardToCase runs several different checks. It has the mixed-case "*.mp3" and "s?NG*.Mp3" patterns, a plain path found by its stored name, "sub.mp3" as a folder, and the empty path giving "none". It also has a "*.*" listing that expects "..:0/" and ".:0/" as entries. Those dot entries tie the test to one search convention rather than to case handling. The JoinPath check only asks that the system's own separator be used, which has nothing to do with case.

I am dropping both assertions rather than rewriting them. Reworking "*.*" into something neutral would still test listing rather than case. The separator gets used wherever other tests build expected paths with JoinPath. Whether it still needs a dedicated check somewhere is something I still need to look at. The remaining assertions must keep covering an uppercase stored name, a wildcard with mixed case, and a folder entry. The same trimming runs through the other test files: they stop assuming search order or per-entry kinds and fold small tests into larger ones.